The program's own result codes (-1001 to -1005, 130, the batch codes, -9999) are defined in separate headers across modules, each picking its own number. It is hard to see which values are taken and which come from the reader. These codes should live in one place so they cannot collide and can be looked up together.

Today this reader header defines PARAM_NOT_DELIVERED as -1001 right next to RDR_BUSY and RDR_SEQUENCE_ERROR. That blurs two kinds of value: the reader's own numbers, passed on unchanged, and a code the program invents. Other headers do the same: READY_WAIT_STOPPED (-1002), MODULE_NO_TEST_STATE (-1003), WORKER_NO_VOLATILE_PROTOCOL (-1004), CONSOLE_INPUT_ENDED (-1005) and BATCH_INTERRUPTED (130). The next free number can only be found by searching the whole tree. I'm moving all of these into base/result.h. The tool's main file will include it and get exit_status from cli/exit_status.h. That way reader_get_param's doc comment keeps naming PARAM_NOT_DELIVERED, and I fold in the explanation that used to sit on the constant: the value did not fit the capacity, or came empty. The header comment on the reader codes now says they are the reader's numbers, not the program's own, and points to base/result.h.

This header must still reach PARAM_NOT_DELIVERED for callers. Either it includes base/result.h, or every caller needs checking to make sure it includes it. The values must keep their numbers, because exit_status folds results to a byte and treats BATCH_READER_LOST specially. A test should pin each code's value and its distinctness from the reader codes, including RDR_BUSY -25 and RDR_SEQUENCE_ERROR -13.